A grid map's distortion output lists differential settlement and angular distortion between neighbouring nodes, but ignores the limit of angular distortion the problem sets under distortion.limits.angular_distortion. That limit may be a number or the name of a published criterion. Nobody can see from the JSON or HTML report how many pairs exceed it, in which direction, or by how much. Each pair should be judged against the limit, and the report should say which criterion the limit came from.

Today mapGridDistortion starts a GridDistortionAccumulator with only the grid shape and kMapWorstPairs. It returns a bare GridDistortion, so the problem's distortion.limits.angularDistortion never reaches the accumulator. The accumulator's start can take a limit, and the resulting GridDistortion then carries per-direction compared and over-limit counts. I should pass the limit in there rather than recount pairs afterwards in the JSON and HTML layers. Counting beyond the kept worst pairs afterwards isn't possible anyway.

A DistortionLimit holds either a value or a criterion name. A value wins. With an empty name there is no limit. Otherwise I look the name up with criterionNamed and use its limit. The problem's checks already make sure a named criterion is one of angular distortion, so I don't re-check that here. If the lookup still fails, I treat it as no limit. The report also needs the criterion's name, and GridDistortion has no place for it. So I return a small MapDistortion that wraps the grid with a criterion string. The string is empty when the limit was given as a value or when the grid has no limit.

Callers have to move to the wrapped type. The JSON writer adds a judgement object with the limit, the criterion, per-direction and overall counts, and the worst ratio. The HTML map view flags over-limit pairs and shows a judgement view. The SVG draws pairs within the limit dashed. Tests should check these cases: a value limit gives an empty criterion; a named criterion resolves to its limit and keeps its name; no limit gives no judgement at all; the over-limit counts match a hand-worked grid.